Reloading the tree should reopen the nodes the user had expanded, matched by their keys. Today the loader does this itself by building a fresh key string for every node. That is wasteful on large trees. The matching should sit with the snapshot and cost less, with unchanged results.

Right now TreeLoader::build walks snapshot.nodes after the build. For every node that is not already expanded, it calls snapshot.key(node) and checks the result against request.expandedKeys. That allocates a new QString per node only to test membership, and the loader is reaching into the snapshot's internals to do it. I want TreeSnapshot to own this as a single pass. It should return at once when the set is empty. It should reuse one buffer, resized to zero for each node, and build the key from the kind name, a dash when the kind name is non-empty, and the node's key text from the pool. This has to give the same string that key() produces, or lookups will silently miss, so that equivalence is worth checking against key().

Nodes the builder already expanded are skipped, so they stay open. The loader then just calls the new method, and the header needs QSet. A test should cover several things. A post key and a comment key each reopen their node. The builder's own expanded roots stay open. A key with no matching node, or one missing its kind prefix, changes nothing. The snapshot stays sealed afterwards.